`tuner-cli status` misreports failures. If the device refuses the read, it still prints a record with `acknowledged` false, which looks exactly like a missing chip, and only then reports the fault. The no-answer message is a single fixed Russian sentence that never says why the chip went unheard, for example no acknowledge versus a timeout. With `--watch`, the command exits 0 even when the chip never answered once, so scripts cannot tell a dead link from a clean Ctrl+C. The status messages should also follow the user's language, as the other commands now do.

Today `RunStatus` reads the status byte once and writes the record. Only after that does it call `ReportFault`. In one-shot mode a fault returns `ExitUsageOrDevice`, but the record has already gone to standard output, with acknowledged false and nulls in the status fields. A consumer reading the output sees "no chip", not "the bus failed". The fix is to check `ReportFault` right after the first `ReadStatus` and return before anything is written. That is the same order the write command is getting: a refused transaction produces no record. With the fault handled early, the later "faulted" branch in the one-shot path disappears.

The no-acknowledge message is a fixed sentence blaming the link to the selector. The bus master now keeps the errno of its last transaction through `LastError`, which is what separates a missing chip (ENXIO) from a stuck or timed-out bus (ETIMEDOUT) or a lost adapter (ENODEV). I take `c.bus.LastError()` for the first read after the fault check and the record write. I pass it to a shared wording helper in cli/bus_words.h, so status, write and the others say the same thing for the same code instead of each inventing text. The write-failure texts ("The command was not carried out.", "Watching stopped.") go through `_()` from cli/i18n.h, now that main sets up translation.

Watch mode has its own gap. The comment says a watch ends by Ctrl+C with exit 0, but that is also true when the chip never acknowledged once, for example with a wrong address or an unplugged selector. I track `answered`, which becomes true once any read, including the first, is acknowledged. I also keep `lastError`, updated from the bus only on reads that were not acknowledged. That way the final message explains the most recent silence, not an old one. When the loop ends without any answer, the command prints the no-answer message and returns `ExitNoAcknowledge`; otherwise it still returns `ExitOk`.

Inside the loop, faults are still only reported and the watch goes on, and records are still written only when acknowledgement or the byte changes. I leave that alone: a watch should survive a transient fault, and only the first read decides whether the watch starts at all. One point to keep in mind: a fault on the first read now ends a watch before it begins, which is stricter than before. I think that is right, because the record it would have written would have been misleading. I also reformat the long `out.Write` call to fit the line width while I am here.

Tests should pin four things. A faulting first read produces no record and exits with `ExitUsageOrDevice`, in both modes. A non-acknowledged one-shot read prints wording that depends on the errno, ENXIO versus ETIMEDOUT. A watch interrupted without any acknowledgement returns `ExitNoAcknowledge` and names the last error. A watch that got at least one answer still returns 0 after Ctrl+C.